When a task names a scene that is not in the scene list, the diary marks the task done and moves on without playing it. It says nothing about why. Content authors get no hint that the scenario refers to a missing scene. The game should warn, naming the scenario file, the task, the scene, and the scene list file.

Today, starting a diary whose first task has scenename "nowhere" completes t1 and moves on to t2, and the game result stays "-". The player gets the right behaviour, but the author learns nothing. The skip probably goes through the same code the task map uses, since it skips the same way. So one warning at that point should cover both the diary and the task map. The line names the scenario being read (data\ini\scenarios\default.ini) and the list the scene is missing from (data\ini\scenes.ini). The warning code is also gaining a file scope, so a warning given without a file takes the file currently being read. That lets the skip path give its warning without passing the scenario path down by hand.

In the diary test, I capture warnings around Click("button_start") and expect exactly one line. That pins down that nothing else warns there, and the full text, quotes included. Only t1 is missing. t2 "market" and t3 "garden" should cause no warning.